The core tests and the program-run tests each carry their own copies of small file helpers. There is a scratch-folder class, a helper that writes bytes, one that reads them back, and a splitter that turns a log into lines. The core header has writeBytes and readBytes, and the program-run test has lf_read and lf_write. The copies differ in small ways, for example in whether they write a string_view or a std::string. I want one shared set of these helpers that every test suite uses under the same names. Then a fix or change to how tests touch files is made once and behaves the same everywhere.

Today the core test header defines its own TempDir. It makes a folder under the system temp path, named from a random run number and an atomic counter, and removes it on destruction. The same header also defines writeBytes and readBytes on top of binary ofstream and ifstream, and LogCapture::lines splits the log text by LF after skipping the header line. The program-run test has its own lf_read and lf_write that do the same reading and writing with a std::string. So the same logic exists twice under different names, and each copy can drift from the other.

The need is to have one place for this. I am moving the helpers into a shared support header next to both suites and including it as "../support/test_files.h". It will offer readFile, writeFile, a TempFolder that takes a prefix, and logFileLines. Core's TempDir stays as a thin subclass that passes "core" to TempFolder. That keeps every existing `test::TempDir dir;`, `dir / name` and `dir.path()` use working without touching those tests. I am not renaming TempDir everywhere, because that would churn far more lines for no gain. Removing it entirely is not an option either, since LogCapture holds one as a member.

The other way would be to leave writeBytes and readBytes as aliases that forward to the new names. I prefer renaming the call sites, so there is one vocabulary and no wrappers left to wonder about. That means updating every writeBytes/readBytes use in this files test, in the text-lines tests, in the XML save test, and in LogCapture::text. It also means switching the program-run test from lf_read/lf_write to readFile/writeFile and dropping its fstream and iterator includes. The core header loses atomic, fstream, iterator and random. Other suites that used these names probably exist too, and a build will catch any I miss.

The details to keep are in the shared versions. writeFile must stay binary and truncating, so the BOM test bytes and the CRLF content in the line-file test reach disk unchanged. It also has to accept string_view, including the concatenated literal with an embedded BOM, as well as the std::string values the program-run test passes. readFile must read the whole file in binary, so "a\n\nb\n" compares exactly. logFileLines has to keep the old splitting: skip up to the first LF, then split on LF without keeping it. Otherwise RemoveFileWarn's check that exactly one line was logged would shift. TempFolder still needs to produce unique folders per instance and per run, as the old counter-plus-random scheme did, because tests create several folders at once.

The atomic-replace test writes a stale "data.txt.tmp" by hand to simulate a killed save. With writeFile that still produces a plain truncated file, so gf_removeLeftoverTemporary and the name-set checks behave as before.

No new test logic is needed. The existing expectations pin the behaviour down: exact byte round-trips, encoding detection on written bytes, the single log line, directory contents after a save, and the settings-file generation-zero copy in the program-run test. If all of these pass unchanged on the shared helpers, the move has kept the behaviour.